The application's behaviour when the database server goes away mid-session has no test coverage. A test helper database lives only on the shared or embedded server. A test should be able to place it on a server of its own that it can stop and restart, and keep using the helper afterwards.

Today TestDb is built either embedded or on the shared server reported by fbtest::TempDatabase::serverHost(). It holds its own connection in m_conn, which it opens lazily through conn(). The new behaviour needs tests that stop and restart a server: EnsureDatabase keeping lists' rows while the server is unreachable, and IsConnectionLost. Stopping the shared server would break every other test. So I'm adding a second constructor that takes a "host/port" string for a test's own fbtest::PrivateServer and hands it to m_temp. I'm not adding another Access value, because the host varies per test and an enum cannot carry it.

After the server is restarted, the guard's cached connection is dead. I'm adding reconnect(), which resets m_conn so that the next conn() probably opens a fresh one. LoginDb and GetDataDb get matching server-host constructors. LoginDb also gets its own reconnect(), which closes and reopens its connection. A test should pin down that a list keeps its rows while the private server is down, that a lost connection is reported as lost, and that things work again after the restart and reconnect.